The main window has no way to import or export games as PGN, and no way to import tournament ".sca" files. Users want menu commands that read and write these formats, so games can move to and from other chess software and tournament archives can be loaded.

Right now TFormMain handles game files only through LoadGameFile, DropFiles and the single OpenDialog1/SaveDialog1 pair, which are tied to the native format. I want PGN import, PGN export and tournament-file import as separate handlers: ImportafilePGN1Click, EsportafilePGN1Click and Importafilesca1Click, plus ImportScaFile, which takes a file name. I'm putting their bodies in their own source file, CodMainPgn.cpp, so the already large main form code doesn't grow further. They need their own dialogs, OpenDialog2 and SaveDialogPGN, so the PGN filters and last-used folders don't clobber the native ones.

A CreatePgnCommands step, called in the constructor after CreateStorage, builds the menu actions. The PGN window, FormPGN, has to be created and destroyed with the other forms. Tests should check that a PGN file imports and exports without loss, and that ImportScaFile on an unreadable file fails cleanly instead of leaving a half-loaded game.